The test-prints view keeps a private wrapper function in its anonymous namespace that only forwards to the shared error-text helper. It adds indirection and nothing else. Remove it so error messages come straight from the common helper, with no change in behaviour.

The anonymous namespace defines describe(const std::exception&), and its whole body is return errorText(e). It is called in three catch blocks. Two are in loadLists, one after fetching demos and one after fetching printers. The third is in printDemo, around the AgentClient write. Each stores the result in error. The wrapper adds no formatting or fallback, so a reader has to jump to it only to find a pass-through. It also drifts from other code that probably calls errorText directly.

I'm deleting describe and having each catch block assign errorText(e) directly. I could keep the name as an alias for readability, but a second name for the same thing invites someone to add logic there later and split how errors are shown. Behaviour is identical, so any existing tests of error display should pass unchanged. One thing still needs a look: errorText must stay reachable in this file without the namespace. A quick grep should confirm nothing else in the file calls describe.